Turkish text handling is copied into several places: slug building, result filtering and sorting, and month-name parsing. Each copy lower-cases and folds letters a little differently. Slugs keep accented letters other than the Turkish ones, so "café" does not match "cafe". I want every one of these places to follow one shared set of Turkish rules, so that slugs, filters and sorting agree with each other.

Right now slugOf has its own Turkish lower-casing: "I" becomes "ı", "İ" becomes "i", and everything else goes through toLower. It then runs a local foldTurkish that maps only ç, ğ, ı, ö, ş, ü, â, î and û to ASCII. Any other accented letter passes through unchanged. The result-row code has a second function named foldTurkish that does something different (lower-case only, no ASCII), plus its own QCollator. monthOf repeats the I/İ logic inline. These copies drift apart, so I am moving all of it into core/turkish_text.h. slugOf will iterate over turkishAsciiFold(text), which lower-cases by the Turkish rules, turns Turkish letters into ASCII and drops accents. The loop keeps only its dash logic. The result filter switches to turkishLower and the sort switches to turkishCollator.

Because the fold now removes combining accents, the isMark branch should only ever see spacing marks, and its comment needs to say that. Slugs for non-Turkish accented letters will change ("café" becomes "cafe"), so any stored slugs probably need a look. Tests should pin down "İstanbul Şişli" giving "istanbul-sisli", "IĞDIR" giving "igdir", a decomposed İ producing no stray characters, and the accented-Latin case.